When a download is saved to disk, the attachment write callback treats any short write from the file as a fatal error and aborts the transfer. A partial write should count as progress, so that a download fails only when writing actually stops.

Today attachmentWrite calls attachment->file->write once per chunk. If the returned count differs from len, it records a write error and returns SOAP_EOF. A QIODevice is allowed to accept fewer bytes than asked without anything being wrong, so a legitimate short write kills the download, and the recorded error string may be empty or misleading. I mean to keep writing the remainder, buf + done for len - done bytes, until the whole chunk is stored. I treat only a return of zero or less as the failure, and call recordWriteError at that point, when the device probably has a real reason to report. The loop condition keeps the null-file case skipping the write as before. The limit and total checks before the write stay where they are, and bytesWritten and progress still advance by the full len only after the chunk is fully written.

A test should use a device that accepts only part of each write and check that the final file is complete and that bytesWritten equals the bytes sent. A device that returns 0 or -1 should still give SOAP_EOF with the error recorded.